When server.cfg runs other text, such as an exec of another file, a vstr or an alias, a status check against it can still report a difference. For example, it reports needpass when the password is really set in the exec'd file. Such a server then "differs" on every run. Nothing should be assumed about starting values when the file may set them out of sight.

startingValues works out what a server started on server.cfg announces for settings the file does not set. It takes these from the form and from kept lines. For example, it decides needpass is "0" when neither a join password nor a spectator password is set. It only sees the lines of server.cfg itself. If the file runs exec, vstr or alias, that other text may set password or anything else, and the comparison then falsely claims a difference. Following exec into other files, or resolving vstr and alias, would be a much larger job and still not reliable, since variables and aliases can be built at run time. So I return no values at all whenever any command in the lines starts with one of those three words, compared case-insensitively.

I split each line with KeptLines::commandWords, so commands joined by semicolons on one line are caught too. I also update the comment on StartingValue. The test puts "set password secret" in secret.cfg and makes server.cfg exec it. It then checks that status exits 0 and prints no "needpass: the server has" line.